The program's lines (local serial port, raw TCP, RFC 2217, Modbus TCP) only work on POSIX systems, because the shared line code waits, reads and closes with POSIX descriptor calls. Windows support is wanted: a native serial port and the network lines over Winsock, with all the code above the line left unchanged.

Today Line owns the transport primitives itself. It has a private waitReadable built on a descriptor, `fd` is an int, and only writeSome is virtual. TcpLine overrides writeSome and relies on Line's POSIX poll/read/close for everything else. That cannot carry a Winsock SOCKET or a Win32 HANDLE. So I am making Line's handle a qintptr, with kNoHandle set to -1. I am also turning waitReadable, waitWritable, readSome, writeSome and closeHandle into pure virtuals, so each transport supplies its own. SerialLine gets POSIX versions. A separate Win32SerialLine covers the Windows port.

For TcpLine I could keep a POSIX path and add a Windows subclass. Instead I am declaring these overrides on TcpLine itself and routing them through a shared SocketIo layer. That keeps one TcpLine, which Rfc2217Line and ModbusTcpLine probably build on. They probably need checking so they don't override the same calls in conflicting ways. The contract has to be matched exactly. waitReadable returns 1 when data is ready, 0 on timeout and -1 with errno on failure. readSome returns 0 when the peer has closed, and -1 with EAGAIN when nothing is available yet. On Windows, WSAEWOULDBLOCK has to map to EAGAIN. Tests should check a timeout that returns 0, a peer close that reads 0, and that closing releases the socket.